The measure manager waiting for announced scan indexes, and a measure way's idle workers waiting for prepared snapshots, have no way to sleep until work arrives. They should sleep and wake promptly, never miss a wake-up, and keep their state in plain records in zeroed, lazily committed memory.

This file already holds the sync primitives, such as AutoResetEvent. Those probably rest on condition variables, and a condition variable cannot live inside the ready ring or the CMeasureBuffer records. Those records are plain data in zeroed memory, and all-zero has to be a valid starting state. A 32-bit word can do that job. The waiter reads the word under the guarding lock, leaves the lock and then sleeps only while the word still holds that value. The futex compare is atomic in the kernel, so a change made in between ends the sleep at once and no wake-up is lost. I use the private futex operations because all sleepers are in one process. I return on EINTR, EAGAIN and ETIMEDOUT without telling them apart, since every caller checks its state again anyway.

The timeout is relative, so I split the milliseconds into seconds and nanoseconds. A wake count of zero or less means "all", which becomes INT_MAX. The header needs the declarations and their contract. ProfileHandOff and CMeasureBuffer then use them with their own wake words. Tests should check four things: a sleep returns at once when the word already differs; it ends near the timeout when nobody wakes it; a wake after a change under the lock ends it; and a count of zero wakes several sleepers.